The automatic backup is copied on its own thread while the project loads. When the load finishes before that copy does and moving the copy into place then fails, the failure is only recorded. The user hears of it at the next save or the next wait for the copy, which may be much later or never in that session. Meanwhile they believe a current backup exists. Such a failure should reach the user promptly on the main thread, and only once, however many places could report it.

Today the copier thread, once `Copy` returns, takes `mutex_`, stores the result and sets `copyDone_`. If `keep_` is already set, it calls `Replace` right there. `Replace` either swaps `temp_` into `backup_` and marks the state `Own`, or it deletes the temp, marks the state `Unmade` and calls `project::BackupFailed`. That call only records the failure. The recorded failure is told by `TellBackupFailure`, which runs at the end of the load, the wait for the copy, or the save. So when the load's keep has come first and the copier thread does the late `Replace`, nothing on the main thread runs to tell it.

I will make `Replace` return false on failure. The copier thread keeps that result, leaves the locked block, and only then calls `runtime::Queue(project::TellBackupFailure)` so the main thread tells it when it runs its queued calls. Queuing outside the lock keeps the main thread from being blocked on `mutex_` if it waits for the copy at the same time. `TellBackupFailure` tells only what has not been told yet, so the queued call and a later wait cannot both speak. In the keep path, where the load itself tells a failure as it ends, I ignore the result.

Queue has to know which thread is the main one. A program that never named its main thread would probably otherwise name it from whichever thread asks first, which could be the copier. So I call `runtime::MainThreadID()` on the load's thread before starting the copier, and include `runtime/threads.h`. The comment on `BackupFailed` also needs to list the queued call among the places a failure is told. A test should make the replace fail after the load has ended, and check that the failure is told once, when queued calls run.